Each test that launches the game builds the game's environment by itself: silent audio, message boxes on standard error, the X display. The copies can drift apart. Under the address sanitizer, leaks inside SDL's unloaded X11 and GL libraries get reported as ours. I want one shared environment so every test behaves the same.

This header holds shared test helpers: an Xvfb server wrapper, a copy of the installed runtime tree, and a shell runner. It has nothing that describes the environment a game process should get, so each test probably puts that together itself. The sanitizer case is why this has to be shared. SDL unloads the X11 and GL libraries before the leak check runs, so the check cannot name their frames. A suppression file cannot tell those leaks apart from real ones, so under the address sanitizer the game's leak check has to be turned off. The valgrind run still checks leaks, using its suppression list.

I will declare a helper that takes the display string and returns a vector of entries that go on top of the test's own environment. That is why the header now includes the vector header. When the display is empty, no display is set. The tests that launch the game still need a look so they can be switched to this helper. A test should check that the audio and message-box entries are always there, that a display entry appears only when the display string is not empty, and that the leak-check setting appears only in sanitizer builds.